In the damaged-day property tests, the check that a detectable defect was reported sits on the same line as its `if`, with no braces. That reads badly and trips brace-style linting. Both the ASCII and the KRX pair tests should brace the conditional, with the same behaviour.

Two tests in the DamagedDaysProperty fixture currently write `if (detectable) EXPECT_TRUE(r.reported);` on one line. These are DamagedAsciiDaysStoreOnlySoundSamplesAndAreReported and DamagedKrxPairsStoreOnlySoundSamplesAndAreReported. GoogleTest's EXPECT macros expand to statements that can interact badly with an unbraced `if`, especially if an `else` is added later. Some compilers also warn about a dangling else here. Bracing the body removes that risk and matches the braced-body style used elsewhere. The logic stays the same: every trial checks `r.unsound` is empty, only detectable damage must set `r.reported`, and `checked` still increments each time.

This is a cleanup that goes along with the other tidy-ups in this round, such as sharing header construction and test setup helpers. It does not change what the property tests pin down. I leave the tests' generators and assertions alone. If the existing suite still passes, that confirms the restructuring kept the behaviour.